Start-up is slower than it should be. Tens of thousands of nodes go into the catalogue tree's model at start-up, and each record's strings are copied into the node vector. The whole vector is also copied element by element every time it grows. The catalogue should load faster at start-up, with no change to what the tree shows or how it behaves.

Right now CatalogueModel stores its nodes in a QVector of a private nested Node struct. Each Node holds a TTreeRec, the parent, the row and a QVector of child ids. addNode takes the record by const reference, so every node copies the record's QStrings. In AddBranch, each row first builds a TTreeRec from the branch row and then passes it in, which copies it again. QVector also does not know that Node can be relocated, so when it grows it probably copy-constructs and destroys every existing node instead of moving the memory in bulk.

The main fix is to declare TTreeRec and the node type relocatable with Q_DECLARE_TYPEINFO. That macro has to appear at global scope with fully qualified names, and a private nested struct cannot be named there. So I pull the node out into a namespace-level CatalogueNode, close the browser namespace around the declarations, and reopen it afterwards. This is sound because QString and QVector hold no pointers into their own storage. I also change addNode to take TTreeRec by value and move it into the vector. AddBranch can then fix up the row's id and name in place with textOrError, take the lowered key before the move, and move the strings in. The existing comment about taking references only after the append still applies. A test should check that node ids, rows, parents and records, including error text for blank fields, come out the same as before.